The 3x3 and 4x4 matrix types have only part of the usual arithmetic. There is no subtraction, no scalar on the left, and no compound assignment for the 4x4 type or for the 3x3 sums and scales. The 4x4 type has no scalar product or sum either. The inverse is only a member, so it is awkward to pass around. The small products and transforms are also out of line in hot paths. I want the full set of operators to behave the same on both types. I also want the docs to state what the inverses and the constrained-rotation helpers do when the determinant is zero or not finite, or when the matrix is mirrored.

Right now the header only declares operator* for mat3 by mat3, by vec3 and by float, plus operator+ and operator== for mat3. For mat4 it only declares the matrix product, the product with vec4, and operator==. Their bodies live in a source file. So does mat3::operator*=, and so do the mat4 members transformPoint, transformVector, transformProject, block and setBlock. That means every product, every point transform and every block extraction is a call the compiler cannot see into. Code that wants A - B, s * M, or M *= N on a mat4 has to spell it out by hand.

I plan to define all of these inline in the header. The bodies are fixed-size loops of nine or sixteen elements, so the compiler can unroll them at the call site. I keep the precision rule that the existing product comment already promises: each output element is accumulated in double and rounded to float once. I apply the same rule to the mat3 product, to both matrix-vector products, and to the three mat4 transforms. transformProject keeps all four rows in double and divides before rounding. Scalar products, sums and differences work element by element in float, since there is nothing to accumulate. I could instead keep the out-of-line style and just declare more functions, but that spreads trivial code across two files for no benefit. The mixed product of a mat3 by a mat4 stays out of line, because its meaning is more specialised.

The new operators are the missing pieces in each type's set. mat3 gets float times mat3, subtraction, and compound +=, -= and *= by float. mat4 gets *= by a matrix, products with a float on either side, addition and subtraction. I also add a static mat4::inverse taking a matrix, defined to equal M.inverse(). It overloads cleanly with the member because the parameter lists differ. Compound assignment is written as a = a op b, so the full result is built in a temporary before the assignment. That makes M *= M correct despite the aliasing.

Moving these definitions into the header means the matching definitions in the source file must go. Otherwise the link fails or the one-definition rule is broken. That covers the old operators, mat3::operator*= and the five mat4 members. I also need to define the new static inverse there, probably by forwarding to the member. The comments now say that mat3::inverse and mat4::inverseFull fall back to the identity when the determinant is 0 or not finite, and that inverseFull works in double steps. I still need to check that the implementations test for a non-finite determinant, not just for zero. ConstrainedAngle and ConstrainedRotation need the same check. Their new comment promises a real cube root for the scale, a negative scale for a mirrored matrix, and a 0 angle or an unchanged M when the determinant is degenerate.

For edge cases, mirrored input is the subtle one in the constrained helpers, because the cube root has to keep the sign. NaN or infinite entries must reach the fallbacks rather than spread through the cofactors.

Tests should pin down several things. Products should match a double reference rounded once. M *= M should equal M * M for both types. s * M should equal M * s, and A - A should be the zero matrix. mat4::inverse(M) should equal M.inverse(). transformPoint should include the translation while transformVector ignores it, and block followed by setBlock should round-trip. A NaN or zero-determinant input should give the identity from both inverses and leave ConstrainedRotation returning M. A mirrored matrix should give a negative scale.